Checking a document against a long misspelling list is slow. Every word that reaches the misspelling look-up is compared, line by line, against the whole list until a line matches it without regard to case. The cost grows with the size of the list, so large lists make each check noticeably slower. The look-up should become fast enough that list size hardly matters. Results must not change: the same correction is found, the first matching line still wins, capitalisation is handled as it is now, and a reloaded list is honoured.

Today LookupMisspelling lowers the word with a local LowerCopy, then walks SpellTables.MisspellLines from 1 up to MisspellCount. SameWhenLowered lowers each line letter by letter and compares it with the lowered word. The first line that matches becomes match, and the code then searches upward from it for the nearest '$' correction line. That makes every look-up linear in the list length. Only the first-match step needs to be faster. The upward search for the correction is short and can stay as it is.

I plan to build a lookup from lowered line text to the first line number that has that text. It is rebuilt whenever the misspelling table loads, and LookupMisspelling asks it for the line number instead of scanning. The index only needs exact equality of lowered text, so open addressing over the fixed-width WordField is enough, with no sorting. The first line for a given text must be the one kept, because the upward correction search depends on the position. '$' lines have to be indexed like any other line, since the old scan could match them too. Building the index also means lowering a whole field, so LowerCopy moves next to ChangeCase as LowerCaseCopy and this file uses it everywhere. Lowering with LowerCaseMode treats 'A'..'Z' exactly as LowerLetter did, so the match rule stays the same.

The index must be rebuilt in LoadMisspellings and in ResetSpellTablesForTesting. Otherwise a reload with different lines but the same count would leave it stale. A test should compare every look-up against a linear reference. It should use lines that repeat in other cases, upper-cased queries, words that are not on the list, and two load rounds, and it should expect no mismatches and a healthy number of hits.